A parameter study can only vary the design's input fields, such as channel width or number of channels. The temperature of the real melt is fixed for a whole study. Anyone who wants to know how head pressure, outlet balance or exit temperature respond to melt temperature has to run one study per temperature and stitch the results together by hand. The wanted outcome is for `--vary melt-temperature=FROM:TO:COUNT` to sweep that temperature inside one grid, alongside field variations and in the usual grid order. Each design should then run with its own temperature, and a misspelled or doubled axis should get a clear refusal.

Today a `Variation` always names a `Field`. `ParseVariation` rejects any name that is not an input field with the message "is not an input field (such as channel-width)". `ValueText` turns the k-th grid value into the text that replaces a field. `StudyGrid::DesignAt` gives each design's field texts, and the sweep's formatter callback receives only a `RunRecord`. There is nowhere to carry a value that is not field text, so the melt temperature cannot be an axis.

I plan to give each variation an axis kind, either `SweepAxis::Field` or `SweepAxis::MeltTemperature`. The parser recognises the fixed name melt-temperature before it checks whether the name is a field. I could have invented a pseudo-field for the temperature, but that would put text into `FieldTexts` that no design reads. It would also break the rule that a grid point is a set of field texts. Keeping it as a separate axis means `DesignAt` stays exactly what it was for the field axes. The grid can then answer `MeltTemperatureAt(k)` as an optional double, empty when no temperature is varied. The formatter callback needs the temperature as well as the record, so it takes a `SweptDesign` that holds the `Record`. Every callback in these tests and in the benchmark changes its signature to match, and those that read the record now reach it through `design.Record`.

Values need care. The whole-number stepping for integer fields must stay limited to field axes, because the temperature is real-valued. I will split out a `ValueAt` returning a double, built on `std::lerp` so that FROM and TO come out exactly. `ValueText` formats from it, keeping its integer path for whole-number fields. The integer grid check in the parser must skip the temperature axis. An `AxisName` helper gives one place to name an axis for messages, so that "varied twice" works for the temperature as it does for fields.

There are edge cases beyond the grid itself. The command line has to refuse a melt-temperature sweep when there is no melt. It also has to refuse any swept value that the melt's law rejects, checking every one of the COUNT values up front rather than failing mid-study. A throughput setting conflicts with varying flow-rate-per-channel or number-of-channels, and that belongs in the same check. Those checks and the extra CSV and JSON melt columns live outside the grid and still need a look when I wire them in.

The test should pin down the following:
- Parsing sets the axis, and `AxisName` reads melt-temperature.
- In a grid of melt-temperature=180:220:5 with number-of-channels=4:5:2, the size is 10.
- Every design's texts differ from the defaults only in channel count, alternating 4 and 5, which shows the temperature touches no field and that the first variation changes slowest.
- The temperatures run 180, 180, 190, 190 and so on up to 220, 220.
- A grid without the axis reports no temperature.
- `ValueAt` hits TO exactly for awkward decimals, 190.1 to 230.7 over 7 values.
- Varying the temperature twice, even with a field axis in between, is reported as "melt-temperature is varied twice".
- A near-miss name like melt-temp is refused, and the message mentions "nor melt-temperature" so the user learns the right spelling.

The existing tests for sweep concurrency, the bounded window and streaming keep their logic. Only their callbacks adopt the new parameter type.